Every time the program starts, the file dialogs for saving patterns, saving pictures and opening spectra begin from scratch. The folders the last run used are forgotten, and so is the formula history. People who always work in the same folders have to browse back to them on every start. The program should remember these folders between runs.

MainWindow keeps the dialog state only in memory. m_patternFiles and m_pictureFiles each hold a SaveLocations, which knows the last chosen path. m_lastSpectrumName keeps the last opened spectrum. None of this outlives the run. The settings code in main will read and write the remembered values, so I need the window to report the three folders and to take them back. A single DialogFolders struct carries them. That is simpler than six accessors, and the settings layer can treat the folders as one value.

When I give the spectrum folder back, it has no file name. I store it as the folder with a trailing slash, so whatever reads m_lastSpectrumName later still finds a directory. This probably needs a look. An empty spectrum folder must leave the current state alone. SaveLocations gets its own folder()/setFolder(). A folder set this way should not propose a file name of its own. A test should round-trip setDialogFolders and dialogFolders, including the empty case.